The screenshot tour of the program never shows the job journal. Nobody sees the experience line that the main window offers for the next bend of the same job, or the Auftragsbuch window itself. Both should be pictured so the tour documents what users meet.

Right now the tour reads a measurement, pictures the main window as "09-main-after-reading", moves on to the helix and the job sheet, and then clicks "ende". The journal entry that reading probably leaves behind is never used. The experience only appears for a like job that already has a measurement, so the right place to show it is straight after that reading. There I open the next bend through "zustellung", enter radius 1050 in frmradius, confirm with Command1 and picture Eingang. The journal answers on its own thread and returns through a queued call, so I still need to check that the picture step lets pending events settle before it captures. Otherwise the "erfahrung" label could be caught empty.

The journal window belongs after the job sheet is printed, when the most entries exist. I open it with the "auftragsbuch" button, picture it, and close it with "schliessen" before "ende". That way the run ends the same as it does today. The pictures should pin down a filled experience line and a journal table whose column titles are not cut off.